Four components (the picture cache, sound cache, script cache and state writer) each keep their own copy of the "has this file changed on disk?" check, and the copies disagree on which facts they compare. Wanted: one shared definition of a file's identity, used by all of them.

Right now PictureCache declares a private FileStamp holding size (defaulting to -1) and a `changedNs` taken from `st_mtim`, so the name says change time but the value is the modification time. Its static `stampOf` runs `stat`, rejects anything that isn't a regular file, and fills the stamp. SoundCache carries the same code line for line. ScriptCache has its own Stamp that also records the inode, and StateWriter builds a tuple of size, mtime and inode. The picture and sound caches don't look at the inode, so they probably miss a file that is swapped in with the same size and mtime. The other components do catch that case.

I'll move this into one FileStamp type with a `fileStampOf` that returns an optional, and delete both the struct and `stampOf` from PictureCache's header. I'm not wrapping the old bool-plus-out-parameter form, because an empty optional says "not a regular file" more clearly. At the call site in `load`, `readable` comes from `has_value()` and the stamp from `value_or(FileStamp{})`. When the file can't be read, the default stamp's contents don't matter because `readable` is checked first. The `sys/stat.h` include and the stale comment in the .cpp need a look too. A test should check that rewriting the file in place, and replacing it by rename, both cause a fresh decode, and that a directory or missing path counts as unreadable.